LandXML files whose CgPoints groups contain further CgPoints groups lose points when read. Today any group nested inside another is skipped whole, so its points never reach the document. InfraModel exports, for example, nest point groups three levels deep. The points should be read at every depth. Each point should carry the name of the group that directly contains it, and its coordinates should follow that group's pntFormat, falling back to the enclosing group's format when it has none. Dropping survey points without any error is unacceptable.

At present, parse_cgpoints handles a single group. It reads CgPoint children using the format and group_name it was given, returns at the first CgPoints end tag, and sends every other start tag, including a nested CgPoints, to skip_to_end. An inner group therefore vanishes, points and all, and the test "SkippedElementsAndErrors" actually depends on that by feeding in a nested group and expecting it to drop out. The header comment says the same thing: "Nested groups and other elements are skipped whole."

The obvious fix is to have parse_cgpoints call itself on a nested CgPoints. I don't want the depth of the input to drive the depth of our call stack, so I'll keep a vector of open groups instead, each holding a name and a PointFormat, seeded with the caller's group_name and format. When a nested CgPoints starts, its name comes from attr_str "name" (possibly none). Its format is PointFormat::from_attr of its own pntFormat, or the top group's format if it lacks one. Points, both those with a body and empty ones, take their name from the top of the stack, and those with a body take their format from it too. A CgPoints end tag pops the stack, and the function returns only once the stack is empty. Eof mid-nest still produces UnexpectedEof "CgPoints". A nested group without a name gives its points no group; it does not inherit the outer name.

The header comment needs rewriting, and the nested case comes out of the skipped-elements test. A new test should cover three levels, including a prefixed lx:CgPoints. It should check that an inner group without pntFormat uses the outer xyz order, that a group with its own nez keeps its order, that group names are per level with nullopt for an unnamed one, that the outer group resumes after the inner groups close, and that truncated nesting reports the end-of-document error. A corpus test on the InfraModel file would also help, checking the total point count and the first point's group name.